Passwords containing non-ASCII characters, such as "Pässwort1", do not open data made by other tools. The engine derives keys from the UTF-8 bytes the user types. Data made where the password was held in the Windows narrow code page, or in Windows-1252, uses different bytes and so different keys. Those hidden payloads, messages and encrypted files are then reported as wrong-password. New encryption on Windows should use the password's bytes in the system code page. Decryption should accept all the likely byte forms of a typed password, so existing data keeps opening.

Right now `SlotKeyring` copies the five slot passwords. `Keys(slot)` derives one `KeyAndIV` per slot, lazily under a `call_once`, directly from the slot's string, which is the UTF-8 the user typed. The message functions and the folder and hide commands also call `DeriveKeyAndIV` on the raw string. An ASCII password gives the same bytes under any encoding, so it works. "ä" is one byte in Windows-1252 or a Western ANSI code page but two bytes in UTF-8, so the key differs and decryption fails with a wrong-password result.

I don't want to change the key derivation itself. I want to change which bytes go into it. For writing, there is one canonical form: on Windows, the password converted to the active ANSI code page. Elsewhere, or when the ACP is already UTF-8, the UTF-8 bytes stay as they are. I'll do that conversion with `MultiByteToWideChar` and `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` and the lossy flag. If the code page can't hold a character, Windows would write "?". Two different passwords would then give the same key, so in that case I keep the UTF-8 bytes. Malformed UTF-8 also passes through unchanged. The temporary wide buffer gets zeroed.

For reading I need more than one candidate. The candidates are the narrow form, the plain UTF-8 form, and a Windows-1252 form. I'll write the Windows-1252 converter myself rather than pull wx or iconv into the crypto layer, and because it has to work on non-Windows builds too. It decodes UTF-8 strictly and rejects overlong forms, surrogates and anything above U+10FFFF. It copies U+0000–U+007F and U+00A0–U+00FF straight across and maps the 0x80–0x9F range through a 32-entry table. The five bytes that Windows-1252 leaves undefined map to the C1 control of the same value, which matches Windows' own conversion. Any other code point means the password has no Windows-1252 form, so I return nothing. Forms that repeat are dropped and wiped, so an ASCII password gives one form and costs one derivation.

The keyring then stores up to `kMaxPasswordForms` forms per slot, with a form count and a `once_`/`keys_` pair for each slot and form. `Keys(slot, form)` falls back to form 0 when the form index is not below the slot's form count. An empty slot has a form count of 0, so callers can loop over forms and drop their separate `Defined` check. The destructor wipes the forms along with the slot copies.

Callers have to follow. `DecryptMessageWithSlots` loops over forms within each slot. `EncryptMessage` and `DecryptMessage` that take a password go through a helper that narrows the password, derives the keys and wipes the narrowed copy. Folder encryption uses that helper too. The hide command needs the narrow bytes for both the key and the channel seed passed to `EmbedPayload`. File decryption across several forms needs care: a wrong key can still produce plausible padding. The file code probably needs to report the padding length, and the folder flow probably needs to count ambiguous results and how many `.cry` files were not trashed; the new `--keep` option fits there. That part still needs a closer look.

Tests should cover a payload embedded with the Windows-1252 bytes of "Pässwort1" in a keyring slot given the UTF-8 spelling, checking that it is found in that slot and its content is read back. They should also cover the converter: the euro sign becomes 0x80, a character outside the code page yields nothing, and malformed or overlong input is refused. Finally, an ASCII password should collapse to a single form.